Messages that should take one line (progress lines, "OK" confirmations, the text after "FAILED", warnings) take in outside values as they are: ids, names, user arguments and server error texts. A line feed, carriage return or escape sequence in such a value breaks the message over several lines or looks like the plug-in's own colours. Each such value should be shown on the message's one line, with its line breaks and escape sequences shown as visible text.

Today Entities only wraps each value in EntityNameColor. ProgressWith passes the values through unchanged when colored is false, and it colours the account name and user email without other treatment. RunChange hands uncoloured values straight to Done. A value holding "\n" therefore starts a new line in the middle of a message, and an embedded escape sequence can look like our own colour. The terminal package gets PrintableLine, which works like Printable except that line feeds and carriage returns become \n and \r and no escape sequence is kept, while a tab stays. It shares one scanner with Printable, selected by a one_line flag.

On the command side I'm adding OneLine, which applies PrintableLine to every value, and I'm making Entities escape first and colour afterwards. That order matters: if the colour went on first, its own SGR codes would be shown as escaped text such as \x1b instead of colouring the value. The uncoloured branches in ProgressWith and RunChange switch to OneLine. FailGotError, the framework translation hook and the customer-instance messages need the same treatment. Tests should check that a value containing a newline shows up as a literal \n, that colouring survives Entities, and that tabs are kept.